The engine-load tests and the rest of the sources are formatted in a style that differs from what the project's formatter now expects. References and pointers bind to the name, as in `const ZipException &error`, rather than to the type. Trailing comments sit one space after the code. Closing namespaces lack the two-space comment gap. Some loops and single-statement ifs are wrapped differently. Running the formatter over the tree should leave these files unchanged, so that diffs show only real edits and a format check can pass. No behaviour should change.

The test file holds a handful of EngineLoadTest cases. The trailing-slash loop iterates over FAKE_ENGINE_DIR with and without its last character. SecondLoadKeepsTheFirstModule reassigns LibraryDir to an empty directory. OperationsNameTheModuleThatCannotBeLoaded catches ZipException by reference. The code is correct, but it follows a different layout convention from the one the project wants to enforce: `&` and `*` placed next to the identifier, a single space before `//` comments, `} // namespace`, and the range-for initializer list broken inside its braces. The header, the implementation file and the record tests carry the same habits, and they need the same pass so that the whole tree is consistent.

I'll apply the formatter's output exactly instead of hand-editing. Hand edits tend to drift from what the tool produces and would fail a later check. In this file that means left-aligned `&` in the catch clauses and two spaces before trailing comments, including the namespace closers. The range-for now breaks after the colon, so both initializer strings share one continuation line. In other files, short `if` bodies move onto the condition line and the INSTANTIATE_TEST_SUITE_P arguments realign.

Nothing semantic may move. The strings compared with EXPECT_STREQ, "Unable to load \"UnzDll.so\"." and "Unable to load \"ZipDll.so\".", the substr bound `strlen(FAKE_ENGINE_DIR) - 1`, and the assertions all stay the same. The check is that the existing suite builds and passes unchanged, and that a formatter run reports no differences afterwards. No new test is needed.